The customer-file unit tests are supposed to pin down single-file behaviour: placeholder record, number assignment, replacing by name, block scans. One of them instead forks four child processes that append customers at the same time and then checks the merged file. That makes this suite depend on process control and lock timing, which have nothing to do with record layout. The first-save test also checks the stored count and next number twice. Please make these tests single-process and check each fact once. Multi-register appending should be tested separately, with the other multi-process tests.

Today FourRegistersAppendingTogether forks `procs` children. Each opens its own CLocalFile on the test directory and calls SaveCustomerByName `each` times, exiting with the number of saves that did not come back Appended. The parent reaps them through the small waitExit helper, which uses waitpid and WIFEXITED/WEXITSTATUS. It then reads the file and checks five things: a count of 1 + procs*each, a size of kHead + count*kRec, a next number of 1 + procs*each, every name present exactly once, and sorted numbers that run 0..n-1. That test is the only reason this file includes sys/wait.h and unistd.h.

I'm taking the test out of this suite rather than hardening it in place. It exercises cross-process locking, not the customer record format. The lock-wait tests already fork and wait on children, and they are getting a shared RecordingPrompt instead of a private prompt class, so multi-register behaviour has a home there. If I kept a forking test here, this suite would carry the fixture costs of the locking tests, such as child reaping and waits that depend on timing, without adding anything about CustomerFile itself. Before I delete it, I need to check that concurrent appends to the customer file are covered somewhere with multiple processes, and add such a test there if they are not. I won't call that covered until I've looked. With the test gone, waitExit and the two POSIX includes go too. `<algorithm>` stays because BlockScansGiveTheFirstMatchInFileOrder and other tests may still use it, and I'll confirm that when I compile.

In FirstSaveCreatesPlaceholderAndNumberOne, the first readStored after the initial save checks count/next as {2, 2} and numbers as {0, 1}. The replace step then reads again and checks the same count/next, plus the names and numbers. Checking count/next twice adds nothing, because replacing an existing record must not change them, and the later check still catches a wrong value from the first save. So after the first save I only keep the numbers check, which ties the placeholder to 0 and Smith to 1. The later read can then become a fresh `const Stored s` instead of reassigning a mutable one. The byte-level checks stay as they are: the header, the zero-filled placeholder record, and "Smith" at kHead + kRec + 44.

One edge case matters. After the replace, the file must still read {2, 2}, names {"", "SMITH"} and numbers {0, 1}. That shows the capitalised name replaced the one record and kept number 1 even though the incoming record carried none, and that again.customerNumber comes back as 1. That assertion stays as the single place where count and next are checked.

For the tests overall, this suite should run in one process and check each stored fact once. Duplicate-free appending from several registers needs a multi-process test with its own fixture. The crash and damaged-count scenarios are being extended elsewhere, including counts that are negative or below the fixed first records, so I won't add count-damage cases here.